The elapsed-time caption on the mailing progress sheet does not follow the program's clock. When the clock is stopped and advanced by hand, as tests do, the caption should move to the new time without waiting for a timeout or for real seconds to pass. Today the time thread's wait is not woken by a change of the clock, so the caption can lag or stall. The caption should reliably show "0", then minutes and seconds, then hours, as the program's time advances.

The progress sheet gets its elapsed-time text from a CTimeThread that writes into the window's ElapsedCaption control. The thread probably sleeps between updates on a real-time deadline, or measures elapsed time against the wall clock. Tests can freeze time with Clock::SetForTests and move it with Clock::AdvanceForTests. With the clock frozen, a thread that waits on real time either never sees the advance, or sees it only when some unrelated deadline happens to expire. The caption then follows real seconds instead of the program's notion of now.

I want the thread's wait to end because the program's clock reaches a new second, not because a real-time deadline runs out. That means the wait inside CTimeThread has to wake when the clock is advanced. Probably Clock needs to notify waiters on AdvanceForTests, or LThread::WaitUntil needs to re-check its predicate when the clock changes. I still need to look at how the existing wait primitives and Events work before choosing between them. Polling real time with a short interval would hide the problem rather than tie the caption to Clock, so I'll avoid that. The elapsed value must also be computed from Clock, so a jump of 3600 seconds shows up in full.

The test freezes the clock and opens a real window. It adopts the thread through AdoptThread and starts it. It first waits for the caption to read "0", then for "1 min 5 secs " and "1 hr 1 min 5 secs ", with the trailing space, after each advance. The 10-second deadline is only a guard against hanging, not what makes the test pass. Finally, Cleanup must leave gThreadList empty, so the adopted thread ends cleanly. A scope guard restores the system clock even if an assertion fails.